A stop does not reliably do what it promises around a dwell. When a stop comes while the worker is in a dwell, or in the move just before or after one, the dwell should end at once and nothing queued after the stop should run. Only the braking of the move in progress may move the axes. This must hold for a program, a stream and MDI, with and without exact stop. Today the worker can mistake a freshly pushed event for the one it was waiting on. Separately, the feed-hold test can hold too late to stand before the first corner.

The worker reads an event from the ring with Front, which hands back a plain sequence number. Later it confirms the event with Take on that number. A dwell waits between those two calls, and so can a step that waits for its deadline. The ring lets the feeder take back what the worker has not taken, and a stop does exactly that. After a cut the push count falls back, so the next event pushed gets the same number and the same slot as the one taken back. A worker that read event 2, slept through its cut and then saw a new push into that slot finds Take(2) succeeding. It then acts on the event it read earlier, not the one that now stands there. Around a dwell this probably means the stop does not end the dwell cleanly, or an event queued before the stop still runs.

Comparing numbers cannot tell these two events apart, so the worker needs something that identifies what it read, not just where it sits. I want Front to fill in an EventRing::Ticket that carries the number plus whatever marks that particular push. StillThere and Take then check the whole ticket. The worker's run, next, runEvent and step all pass the ticket instead of a bare number. endedAt_ keeps taking ticket.number, so the position bookkeeping stays as it was. I prefer this to having the worker re-read the slot's contents and compare them. Two events can be identical in content, and the ring is the one place that knows a slot was refilled.

The ring's own test should pin down the case exactly. Push and look at event 2, cut it, then push a different event into the same slot. StillThere and Take on the old ticket must both fail, and a fresh Front must return the new event and take it. The existing take-back checks stay and just switch from the number to the ticket.

At the controller level I want one table-driven test. It covers a stop in the dwell on the path and in exact stop, in a stream's dwell, and in an MDI dwell. It also covers a stop in the move before a dwell from a program, and in the move after one from a program and from a stream. The dwells are 1000 s, which never end on the fake counter, so a finished run proves the stop ended them. Stops inside a dwell come once the status reports the dwell's line, with a deadline so the test cannot hang. Stops in a move come at x's 100th step. Each case checks that the outcome is stopped and that x stands at or below a bound: 80 steps after X1, 0 for MDI alone, 800 for X10. It also checks that the status steps match the board and that no steps are lost. The short G4 P0.0001 before the move puts a dwell ahead of the running move and makes it the move after a dwell.

The feed-hold test holds at step 1500 and expects to stand before the corner at 3200 steps. The worker can run up to a quarter second of schedule ahead of a late feeder. Add the braking distance and a hold at 1500 may not leave room. I move the hold to step 100 and relax the latch count check to match, while keeping the corner and line assertions.

Other users of Front and Take beyond the worker and the ring test still need a look, so that none of them keeps a bare number.